Plot jobs in the 2D graphs hold their formulas as a plain array of arbitrary length. Stopping and resuming those formulas should go through the same evaluation-layer routines that other graphs use, so the stop/resume behaviour is defined in one place and kept consistent across graph types.

Right now PlotJobs::Start calls ResumeFormulas(formulas_, formulaCount_), and PlotJobs::Stop calls StopFormulas with the same two arguments. Both come from graphmodel/GraphFormulas.h. The evaluation layer already has colour-aware stop, resume and invalidate helpers built on StopOrResume and Invalidate. Those helpers are fixed-arity, taking up to five formulas or a fixed array of 13. PlotJobs keeps a pointer plus a count, so it fits neither shape. I'll add list-length variants that take a FormulaColour, a pointer to the first formula and n, forwarding with 1 to stop and 0 to resume. I'll add an invalidate variant as well so the set is complete.

PlotJobs has no FormulaColour, so I pass nullptr. That means StopOrResume and Invalidate need checking to confirm they tolerate a null colour. The include moves to evaluation/CompiledFormula.h. Whether GraphFormulas.h still has other callers needs a look. The call order stays the same: resume before clearing stop_ and done_, and stop formulas before CancelGraphJobs and Wait. A test should check that Stop followed by Start leaves every formula resumed, and that a count of zero is handled.